Hatches are read wrongly in two ways. A boundary made of spline edges is dropped with an advisory, but its groups are left unread, so the boundaries that follow it pick up the wrong values or are lost. And when a damaged file gives a boundary, vertex, edge or source-object count larger than the groups that follow, the reader quietly builds loops from points that are not in the file. A spline boundary should still be passed over with the advisory, and the rest of the hatch should read correctly. A count that overruns its groups should be reported as a damaged file, with the line of the count.

Today ReadHatch walks the AcDbHatch groups with a Cursor. It reads the loop count from 91, then for each loop the flags from 92, then either polyline vertices or edges, then the source handles after 97. ReadEdges handles line, arc and elliptic-arc edges. On any other type it returns false at once. For a spline edge (type 4) that means none of its groups past the 72 that gives its type are consumed. The cursor then sits in the middle of the spline, and the next skipTo(97) and skipTo(92) land on groups that belong to the spline or to a later loop. So one spline boundary can spoil every boundary after it.

The second problem is that nothing checks the counts. The polyline branch calls in.point(10) as many times as group 93 says, whether or not a 10 group is there. The edge branch trusts 93 in the same way. The sources loop skips a missing 330 silently. The outer loop just stops when the cursor is done. A truncated or damaged hatch comes out as a loop of points that were never in the file, instead of being reported.

For spline edges I want ReadEdges to read past the groups rather than interpret them. That means 94, 73 and 74, the knot and control-point counts (95, 96), the knots (40), the control points (10) with optional weights (42), the optional fit data after 97 with its 11 points, and the 12 and 13 tangents. It reads these tolerantly, by peeking at the group codes, because only the position of the cursor matters here. The function then goes on through the remaining edges and returns false at the end, not part-way, so the loop is still refused but the cursor is left after it. Unknown edge types still return false at once, as they do now.

For the counts I would rather not sprinkle checks through ReadHatch. I want a separate ReadBoundaries that returns the loops, a readable flag and the source handles, and that throws FileError whenever a count runs past its groups. It checks each one: 91 against the 92 groups found, 93 against 10 groups for polyline loops or 72 groups for edge loops (read one edge at a time), and 97 against 330 groups. The message names the HATCH's line, the count and its group code, and how many were actually held. It is placed at the line of the count group, or the record's line if that group is missing. ReadHatch then only decides what to keep. It gives the same advisory for an unreadable boundary or one with fewer than two vertices, and adds the rest with their handles. Because ReadBoundaries works on any record, it can also serve as the HATCH kind's check.

That check entry is part of a wider move. The static Registration objects in the entity and table files give way to plain start functions called from the module's StartModule, probably so that registration happens at a known time rather than during static initialisation. LWPOLYLINE and SPLINE get count checks of their own through CheckCount. This file follows the same shape with a start function that registers MTEXT, REGION and HATCH, with the HATCH check running ReadBoundaries. Finding the AcDbHatch subclass, or falling back to the record without extended data, moves into a small helper so the reader and the check agree. Whoever calls StartModule still needs a look to make sure this new start function is called.

Tests should cover several cases. A hatch with a spline-edged loop followed by a line loop should keep the second loop and give the advisory once. A 93 that exceeds its vertices should fail with the line of that 93. So should a 91 with too few 92 groups, and a 97 with too few 330 groups. A normal polyline-loop hatch should read as before, sources included.